Direct3D 8 devices created through the d3d8.dll module render only into memory, so nothing they present ever shows up in the game's window. Presents should reach the real window that the device's HWND names, as the Direct3D 9 path does.

Today RegisterDirect3D8Module only registers Direct3DCreate8 under "d3d8.dll". Nothing tells the SoftD3D presenter how to turn the HWND it gets into a window it can draw to. The test helper's comment (FakeWindow, a non-null handle naming no real window) suggests the device falls back to presenting into memory when the handle cannot be resolved. So d3d8 devices probably never show anything on screen. The fix is to install a window resolver with SoftD3D::SetWindowResolver before the module is registered, mapping each HWND through Platform::SdlWindowFromHandle. I would rather plug into the presenter's existing resolver hook than add a separate d3d8 present path, because the hook is already there in the d3d9 presenter.

Edge cases: a handle that names no window, like the tests' fake one, should still resolve to nothing and present into memory. That needs a look in SdlWindowFromHandle, to check it returns null for unknown handles. Setting the resolver is global, so I should confirm it does not break tests that assume none is installed. A test should check that a real window handle gets resolved and that the fake one still presents into memory.